The reopen test in RunLogTest compares replayed events with the originals one field at a time: Seq, Type, At and Data. If Event gains a field, the test still passes without checking it. I want whole-event equality, so a snapshot reload that drops or mangles any field fails the test.

Today CreateAppendAndReopen loops over the three snapshot events. For each one it checks that Seq equals the index plus one, then compares Type, At and Data against log->Events() one by one. The test has to be edited every time Event changes, and a field someone forgets to add goes unchecked. The better place for this is the struct. A defaulted operator== on Event compares every member, including future ones, and the test reduces to one vector comparison. A hand-written comparator would repeat the same forgetting risk.

The defaulted comparison needs every member type to be equality-comparable, including the type of Data, which has a text member. I still need to look at how Data and At compare. Vector equality already checks the length, but I keep the ASSERT_EQ on size so later indexing stays guarded. The original log's Seq is presumably already 1..3. To keep an explicit check on numbering, I assert events[2].Seq is 3. The Decode check on events[1] stays as it is.